Selecting the fuzzy-logic function package by its `TFunctionPackage` value in `CreateDefaultPackage` gives back nothing, so callers get a null package instead of usable fuzzy-logic functions. The factory should return a working fuzzy-logic package like it does for math, predicate and string.

`CreateDefaultPackage` switches on `TFunctionPackage` and builds a concrete package for `pMath`, `pPredicate` and `pString`, among others. Anything it does not list falls to `default` and returns `nullptr`. `pFuzzyLogic` is not listed, so asking for it silently produces a null pointer. Callers probably treat that as "package unavailable" or dereference it. The fix follows the existing pattern: include the fuzzy-logic package header and add a case that returns `std::make_unique<TFuzzyLogicPackage>()`. I'm keeping the `default` branch as is, so unknown values still return `nullptr`.

This relies on the `TFuzzyLogicPackage` class and its header existing and being built. That still needs checking, along with whether the package needs any constructor arguments.

A test should do two things. It should call `CreateDefaultPackage(TFunctionPackage::pFuzzyLogic)` and check the result is non-null and is a `TFuzzyLogicPackage`. It should also confirm that the math, predicate and string cases still return their usual types.